The unit tests check some behaviour twice: once here and once in broader suites. That makes the suite slower to read and means one change breaks two places. Drop the overlapping checks so each behaviour is pinned down in one place.

The ProfileFlavours.FollowTheModelType test sets ModelType to 11, 14, 15, 13 and 16 in turn. It calls setfiletype and compares the joined ProfileTitle, ProfileExt and ProfileFilter against the wafer, Kelvra or Tol300 strings. Its comment notes that 15, 17, 18 and 19 fall back to the wafer flavour. The same pruning goes on across the other unit files: settings nonsense moves to fuzz_settings, recent-file steps to tst_fileopening, and the exact path lengths to tst_editmenu and tst_cli.

Before I delete this test I still need to confirm that the model-to-flavour mapping is exercised somewhere else. That includes the fallback for types without their own flavour and the two map flavours. If it is not, the mapping loses its only check. I would rather delete the whole test than trim it. A partial copy of an end-to-end check adds little here. Nothing else in this file depends on it, and the namespaces close unchanged.